When a simulated disk rejects an SG_IO command as an illegal request, the trace line in the disk simulator looks the same as one for a command the disk accepted. A person reading the trace cannot tell which of the daemon's fallback paths actually took effect. The simulator should mark refused SCSI commands in the trace. Other outcomes already show up in the disk's state, so they need no extra mark.

Today DiskIoctl traces the last exchange the disk received. For an HDIO_SET_WCACHE call it writes "HDIO_SET_WCACHE <value>", and for an SG_IO call it writes "SG_IO <hex cdb>". Only an ioctl the disk never recorded gets "refused". A command the disk took but answered with ILLEGAL REQUEST looks the same as one it carried out. The daemon relies on those refusals to choose a fallback, for example a different page or a different command, so the trace hides exactly the thing the tests care about. The request, the result and the argument are already in hand at the point of tracing. The sg_io_hdr the daemon passed carries the status and the sense buffer the simulated disk filled in.

I plan to add a small helper that returns "  refused" and append its result to the SG_IO line. It returns an empty string unless the request is SG_IO, the ioctl result is 0, the SCSI status is non-zero, sbp is non-null and sb_len_wr is at least 3. It reads the sense key from byte 1 when the response code (masked with 0x7f) is 0x72 or higher, which is descriptor format. Otherwise it reads byte 2, which is fixed format. It matches key 0x05 only. I deliberately do not annotate other sense keys, because their effects show in the disk's state. The helper also needs scsi/sg.h. Tests should check that a refused SG_IO trace line ends in "  refused", in both fixed and descriptor sense formats, and that a successful command, and any non-SG_IO exchange, is traced as before.